Pressing POWER on the console while a visual scan is sweeping switches the radio off, but the sweep is not stopped first. The radio is probably left on whatever frequency the sweep last set instead of the centre frequency. Switching off mid-sweep should stop the sweep and tune the radio back to the centre before the power-off command goes out.

ConsoleOperations::Power, on the path where power is currently on, sends PS 0 through link.ConnPS, pauses, and then reads PS back. Nothing in that path ends a running sweep. If any tune-back happens, it would come only after the radio is already off, and a radio switched off takes no frequency. The fix belongs at that point. Calling windows.GlimraScanStop() before the PS write reuses the existing stop path, which already handles tuning back. The other console tests show that same path doing the job for the control-off and watchdog-disconnect cases. Doing the stop there keeps the ordering in one place rather than having the scan window react after the fact.

The test should start a sweep and click the Power widget. It then waits until the simulated radio reports power off and pumps a little longer. It should pin down two things. First, vfoA equals the centre. Second, and the part that matters, the last FA command carrying the centre frequency appears in the received log before the first PS0. A check on the final frequency alone could pass even if the tune-back arrived too late.